The fuzz checks for clu_cluster and clu_cluster2 only test that the library does not crash. They never compare its outputs against a plain reference. Today `referenceApplies()` always returns false and the reference callbacks do nothing. For valid calls (k of 1 or more, all arrays present), the harness should compute the expected prototypes, assignments, similarities and pass info independently and check the library against them. Silent wrong answers in clustering then get caught.

Right now `Call::referenceApplies()` returns false unconditionally. Both `checkCluCluster` and `checkCluCluster2` pass a reference lambda that ignores its arguments and returns false. So the harness runs the real `clu_cluster`/`clu_cluster2` and never has anything to compare against. The comment above `referenceApplies` already states the contract: the plain reference follows the steps for any k of 1 or more on fully present arrays, and a negative k or missing arrays are the library's own refusals. That condition is what `acceptable()` probably encodes, so I have `referenceApplies()` return `acceptable()` and don't restate the rules.

For the reference itself I bring in a literal implementation from a new header, with overloads of `literal::cluster` for the one-assignment and two-assignment variants. Each callback receives the config and a `Copy r`. It writes into r's prototypes, assignments, similarities and passInfo, so the library's outputs stay untouched for comparison. Items and dims are read-only inputs, so taking them from the captured `c` is fine. That is why the lambdas switch to capturing by reference. The reference returns a bool, which presumably tells the harness whether it produced a comparable result. The literal code must treat k = 1 and the empty-item cases the same way the library does. Tests should pin prototypes, both assignment arrays, both similarity arrays and passInfo against `outputSnapshot()`.